The seed command still uses the race's single catch-all hook table, which is being split into a separate table for the computer riders' auto pilot and observer tables for everything that only listens to the race. The race state is also becoming read-only for callers outside the race. The seed command must build against this and keep running its passes and races with the auto pilot steering the riders and learning lines.

Right now run_seed zero-initialises a RaceHooks, lets install_auto_pilot fill it, and hands it to race_set_hooks, which copies it. That header and table are going away. The race now keeps the auto pilot's functions in their own table and fills any member left unset with a no-op, except set_personality, which falls back to setting personality 1. race_state() now returns a const view, and writing goes through race_state_edit in race_local.h. seed_pass and seed_race only read local_slot and racers from the state, so a const reference is enough and I do not need the local header. The racers array holds Racer pointers, so pilot_give_path and set_personality still get a mutable Racer.

For installing, I build the new auto-pilot table and pass it to install_auto_pilot without calling race_set_auto_pilot myself. The PilotRace test setup does the same, and run_race calls race_set_auto_pilot again only because it swaps in a timed step. So install_auto_pilot probably registers the table itself, and I still need to confirm that. The table is a local that goes out of scope, so the race has to keep a copy, as race_set_auto_pilot does. A test should pin down that a seed race built through new_race actually has its computer riders driven by the pilot's step, not by the no-op.